The module only checks that the host's handle suite pointer exists. It then calls the new, lock, unlock and dispose procedures without checking them. A host whose suite leaves one of these out would have the module call through a null pointer, or lose track of handles it now owns. Such a host should be refused up front with errPlugInHostInsufficient, before anything is called, and a recorded descriptor should stay the host's.

CreateParametersHandle, CreateDataHandle and LockHandles each test only whether record->handleProcs is null, and they return errPlugInHostInsufficient when it is. After that the code uses newProc, lockProc and unlockProc on the two blocks. It also needs disposeProc for the handles the host hands over, such as the recorded descriptor and the title, which become the module's to dispose of. If any of these is null, the module crashes, or it silently drops the descriptors it replays. I would rather not guard each call site separately. One predicate that requires all four procedures and a non-null suite, used in the three places that check today, keeps the rule in one spot, and it refuses the host before any procedure is called. In LockHandles I keep the existing "handleProcs NULL" log line and add a separate message for an incomplete suite, so the diagnostics can tell the two cases apart.

The test should remove each of the four procedures in turn. New and lock can be removed before the parameters call. Unlock and dispose should be removed after a parameters call and a replay, then checked at start. Each case should return errPlugInHostInsufficient with no requests and no violations, and in the later cases the descriptor should still be held by the host.